When an animation is playing, the mouse pointer is hidden. If an error box appears then, for example a "Bad frame header" while a flic plays, the pointer stays invisible over the box. The user cannot see where to click to answer it. A message box should always show a normal arrow pointer. Once it closes, the animation's hidden pointer should come back.

Right now QtMessageBoxes::Show adds the buttons, sets the default button and calls box.exec() without doing anything about the cursor. While an animation plays, the application override cursor is probably set to Qt::BlankCursor. That override applies to every window, including the modal box, so the user has to answer it blind. I want to check the current override just before exec(). If it exists and its shape is BlankCursor, I push an ArrowCursor override, and after exec() I call restoreOverrideCursor() to pop it. Because Qt keeps overrides as a stack, the pop brings back the blank cursor exactly, and I don't need to know who set it. If there is no override, or it has some other shape, I leave the cursor alone. That way a deliberate wait cursor is not changed, and I never pop an override I didn't push.

The test sets BlankCursor, then opens a box with MB_ICONERROR. Inside a zero-delay timer it records the override shape and presses Return to close the box. It then checks that the shape was Arrow while the box was open and is Blank again afterwards. Finally it restores the override so later tests start clean.